The bench's help page (F1) only covers the basics of reading the map and the old controls. The bench now has a choice of colour scale and can zoom and pan the map, but the help says nothing about either. The help needs a section that explains what each colour scale means and how to zoom and move about the map with the mouse, touchpad and keyboard. Without it, users have no way to find these features.

BenchHelp::page() returns one long translated string. That string explains what the map shows, ending with the keys F1 and Escape/Ctrl+W. The bench has since gained a "Colour scale" control with three meanings: each map's own brightest point, the focus of the whole parabola of the same K in the same light, or a typed number. MapView has also gained zoom, via the wheel, pinch, Ctrl+plus/minus and Ctrl+0, with those actions also in the map's context menu. I want the help to describe these. I'll split page() into basics() and closer() and have page() join them, rather than growing one tr() string. Two smaller translation units are easier for translators and keep the existing text untouched.

The new text must match the real bindings. Ctrl+0 fits the whole map. Ctrl+plus and Ctrl+minus zoom about the centre. The wheel zooms about the pointer. The middle-button drag and the Ctrl+arrow panning still need a check in MapView, because I only describe them here. The label "Colour scale" matches the side panel. The header needs the two new declarations. A test should check that page() contains both headings, so neither section is dropped.